When the key.lst installed in the emulator's program folder is a FIFO rather than a regular file, the tool does not act as it does when no list is installed. It probably blocks waiting for a writer. It should treat a FIFO key.lst as missing, fall back to the built-in function list, and give exactly the same output and exit status, so a stray special file cannot stall a run.

Input files that are not regular are already refused at once in every mode, as the existing NonRegularFiles test checks. The installed function list under the prefix's Program Files (x86)/Olverun/TarnuTN3270 folder probably gets no such check. If it is opened as soon as it exists, a FIFO there makes the open wait for a writer. The fix is to stat the path first and accept it only when it is a regular file; otherwise the code takes the same path as an absent list. Opening and then testing is not enough, because the open itself is what blocks. Stat should follow symlinks, so a link to a real list still works.

The test first runs with no list and captures that output, asserting status 0 and the leading kNoKeyList note. It then installs a list, replaces it with a FIFO, and expects byte-identical output and status 0. It is skipped on Windows builds.